Today --kind accepts only a catalogue position 0-64 or the exact German display name. Users who don't know the German names, or who type a partial or differently cased name, get nothing. It should also accept the enum name, the English name, or an unambiguous fragment in any case. When a value fits several kinds, the error should list them.

At present the set-up parser reads --kind as a catalogue position 0-64 or an exact German display name, as the usage text says. The catalogue entries probably already carry EnglishName next to DisplayName and the enum name, so the names exist. The German is just a poor thing to type. I want one function in this header, KindsNamed, that returns every position a value could mean. The parser and its error text then both work from that one answer. A single bool or int result could not tell "none" apart from "several", and it could not feed a list of candidates into the message.

The order matters. A number comes first. Next comes an exact whole name: German first, because recipes and scripts use it, then the enum name, then the English name. Only after that do I look for a case-folded fragment. That way "Mercator" picks one kind even though "mercator" appears in two names. The folding has to lower "Ä" in UTF-8 as well as ASCII, so "äquidistante" matches. An empty value names nothing.

The usage text needs updating, and --list should gain --lang en so people can see the English names. That new column must not change the five existing columns, so existing scripts keep working.

Tests should pin down:
- exact-name precedence;
- ambiguous fragments returning every match;
- non-ASCII case folding;
- --list output byte for byte, with the English column only added when asked for.